When the overlaps imply a lens falloff that no real lens has, for example cameras that get about 20 times brighter toward their rims, estimateExposure with the Shared model currently keeps gains that were solved together with that falloff. That leaves the exposures skewed. When the falloff fit is unbelievable, the result should be exactly the gains-only estimate, with no vignetting.

Right now, after the joint solve, estimateExposure checks each camera's correction, ln V over s in [0, reach], at the top and at the turning point. If the largest magnitude passes kLargestLogCorrection, it just skips assigning vignetting for that camera and continues. The gains it already set came from the same solve as the absurd alpha and beta, so they have soaked up a falloff that got thrown away. In a rig where every camera glows toward its rim, all six end up with identity vignetting but biased gains. The loop also skips cameras whose theta is empty, which lets one escape the plausibility check.

I will treat one implausible falloff as proof that the overlaps say nothing believable about the lenses. In that case I return estimateExposure again with VignettingModel::None and the same minimumOverlap. Dropping only the bad camera would still leave the rest fit against it. I will also drop the theta-empty exclusion and the pointless max with 0.0, and update the header comment to match. The test builds six cameras brightening as exp(1.6 t²) and checks identity vignetting on each. It also checks that each camera's gain equals estimateGains exactly.